The SoundFont picker misses fonts that Debian installs in /usr/share/sounds/sf3. That is where musescore-general-soundfont-small puts MuseScore_General_Lite.sf3, so a user with that package gets no offer of it. Today only /usr/share/sounds/sf2 and /usr/share/soundfonts are searched. Every folder Debian's SoundFont packages fill should be listed. Each real font should show once by its own name, even when update-alternatives links such as default-GM.sf2 or default-GM.sf3 point at it from sf2 or sf3.

Right now SystemSoundFontFolders hands back a fixed static list holding /usr/share/sounds/sf2 and /usr/share/soundfonts. It knows nothing of the sf3 folder, so Debian's .sf3 packages are never found. Adding the folder to the list would be enough for users. But a test can't check the list against the real system, whose contents depend on what happens to be installed. So I'm making the function take a root prefix that defaults to empty, meaning the system's own folders. It will return a fresh vector, because a static one can't depend on an argument. The header comment should say the .sf3 files have a folder of their own. Any caller that held the old const reference will probably still compile, since it binds to the returned temporary, but callers are worth a look.

The tricky part is the alternatives links. default-GM.sf2 and default-GM.sf3 both lead through etc/alternatives to FluidR3_GM.sf2, and MuseScore_General.sf3 leads to the Lite file. ListSoundFonts already stores the path with links followed, so these should collapse onto the real files and not appear as extra entries. I want a test that pins this down. It should build a fake root with FluidR3_GM and TimGM6mb in sf2, the Lite font in sf3, Own.sf2 in soundfonts, and the two-step symlink chains, then expect exactly four fonts, sorted by name, each with its real path.